When the PostgreSQL server sends notices or warnings, for example while it shuts down, libpq prints them to standard error, and they end up scattered across the station's board. The plant connection should suppress this noise, while real errors still reach us through the calls' return values.

PlantConnection::Open builds a SqlConnection from the database name and an options string. That string sets connect_timeout, the three keepalive parameters and application_name=flashwright, but nothing about message levels. The server therefore sends notices and warnings at the default threshold. libpq's default notice processor writes them to standard error, so a server shutdown warning lands on the board. Errors already come back through the query and connect calls, so nothing useful is lost if the server stops sending anything below error.

The simplest fix is to add a libpq startup option, options=--client_min_messages=error, to the same connection string. The other route is a custom notice processor on the PGconn handle. That would mean reaching beneath the SQL layer, and it still lets the server send messages we do not want. I'll leave a comment explaining why the option is there. It goes through the same semicolon-separated string that the existing .arg() placeholders fill, so the %1–%4 numbering stays as it is. Someone should check that the driver passes options through to libpq unchanged. A test should confirm that a connection opens with this string and that SHOW client_min_messages returns error.